When the wanted picture size is the window's own size, or zero, nothing is drawn into an offscreen target: the frame goes straight to the window. Final-picture passes such as the colour tables therefore behave differently by size. A window-sized target should always exist, be shown one to one, and match direct drawing exactly, even without GLSL.

Today this file holds only rectangles drawn in whatever projection is current: the blended RGBA texture of the 2D layers and the fade rectangle. The passes that cover the whole picture, the post colour stage and the present of the render target, probably each set up their own quad and projection. Once the window-sized case also renders into a target, the present, the colour-table pass and the fallback blit all need the same quad. I'd rather have one helper with its own 0..1 orthographic projection that pushes and restores both matrices, so callers' projections are left untouched. It draws white with GL_MODULATE, so the texture passes through unchanged, and it leaves GL_TEXTURE_2D off afterwards. It uses the current viewport.

Two edge cases shape the helper. First, the picture may fill only part of its texture, so it takes u and v as the far texture coordinates, both defaulting to 1. Second, a texture uploaded from memory holds its top row first, while a framebuffer texture holds its bottom row first. The rows_top_first flag swaps v so that v maps to the bottom edge and 0 to the top. The shader setup moves out of the post file into shared GL function loading. Tests should pin down three things: a one-to-one present of alternating columns, a pixel-identical picture of shaded and blended triangles whether drawn into the window or into the target, and colour tables that still show when glCreateShader cannot be loaded.